The tutorial's "Show me" roll test only checks the start and end of the roll. It confirms the demonstration waits on its timer and that the dice finally read "35146". It never checks when each picture change happens. A wrong pause, a shorter or longer frame interval, or frames that bunch together would all still pass. The test should pin the rhythm: a 700 ms pause, then twelve frames 60 ms apart, then the landing 60 ms after the last frame, each measured on the fake clock.

Today the test hooks a Watch peer onto demo.imgSort1 and records every picture it is given. It calls cmdMostrar_Click and checks that the demonstration is running, that tmrDemo is live and that the faces are still "00000". It then drains the timers with runUntilIdle(60000) and checks the final faces and picture. runUntilIdle hides every interval, so timing is not tested at all. I want the watch to record when each picture arrives, not just what it is. So Watch also holds a reference to services.timers and pushes clock.now() next to each picture. I take the start time just before the click.

The intervals need checking from two sides. First, I step the clock by hand. After 700 + 12*60 + 59 ms the faces must still read "00000", and one more millisecond must turn them into "35146". That pins the landing to the exact tick. After draining, every gap between recorded picture changes must be exactly 60 ms. The first change must come at start + 700 + 60, which means the first frame follows the pause by one interval rather than firing with it. Calling advance before runUntilIdle keeps the existing final assertions valid, since the later draining just finishes whatever is left.

Edge cases: the landing itself probably sets imgSort1's picture too, so there may be more than twelve entries. I assert at least twelve, not exactly twelve, and the 60 ms gap rule covers the landing either way. I use ASSERT_GE so that indexing when[0] can never run past the end. I detach the peer before reading the vectors, as the test already does.